The MLS test's analysis, and the run code around it, pop up message boxes directly through the user-interaction object whenever a WAV file is written or fails to be written. The run layer should report these events so that the GUI and the command-line front end each decide how to present them, instead of the analysis code talking to the user itself. When no front end is listening, nothing should appear.

Today TestMLS::Analyze hands &ui() to WriteWavFile. If the write succeeds, it shows an information box saying Impulse.wav holds the impulse response in its left channel. So the test depends on the UI, and the failure text probably comes from inside WriteWavFile. The wider aim is to take the UI out of the run layer entirely. The Test environment gets a notify callback in place of a ui pointer, and RunTests gathers notices and passes each one to onNotice. The controller and the CLI then turn notices into messages.

Here I drop the ui argument from WriteWavFile. The result becomes one notice: ImpulseWritten on success and WavNotWritten on failure. I don't keep a UI call for the failure case, because a single notice with two kinds keeps both outcomes on the same path. The message text for ImpulseWritten now has to live wherever notices are turned into words, probably the new run_words. A test should check that Analyze produces exactly one notice of the right kind for a writable path and for an unwritable one. It should also check that the returned FRS result is still the empty curve container.